When loading or saving a sound file fails, the user is told nothing. The load menu commands, the save menu commands and file drops all fail silently, so nobody knows whether the disk is full, the target is a folder or a device, permission is missing, the file holds no sounds, or only part of it could be read. We want every failed load or save to show a message naming the file and giving the reason. A drop of several files should show its failures together in one box, while the good files still load.

Today saveSoundFile and writeSoundFile return -2 for several different failures: no permission to write, a write that cannot be done (the old file is kept), and a target that is not a regular file. loadSoundFile returns -2 when the file cannot be opened, is not a regular file, or its dumps do not fit in memory. In runFileCommand the return values are ignored. A std::bad_alloc from encodeSoundFile just returns. So the reason is lost at the file layer and nothing reaches the user. The path also goes through juce::String and toRawUTF8, which probably breaks names that are not UTF-8.

I don't want to widen the integer codes. Callers and tests depend on -1 and -2 and on the byte counts. Instead I'll add an optional out-parameter that carries the reason, with nullptr as the default so existing calls still compile. The reason is a small enum with a helper, fileProblemOf, that maps errno. Loads also need cases that aren't errors in the errno sense. One is a file that reads fine but holds no sound dump, which stores 0. The other is a read that failed partway, where the earlier sounds are stored. If every sound was already in the list, that is not a problem. For saves, the header comment should say what the disk holds after a failure, because the message may need to say that the old file is still there.

runFileCommand should carry the path as raw file-system bytes, treat bad_alloc as noMemory and skip the write, then hand any problem to the shared failure box. The drop handler has to collect per-file problems and show them in one box. Tests should pin down that a non-UTF-8 name or one containing "+" is the file loaded. They should also check that a drop of an empty file, a good file and a folder loads only the good one and shows a single box, with the exact reason text for each failure.